The cell-editing side of the editor has to keep up with the new translation commands. These commands change the command state, and they read or change the document. Today the Add button refreshes only after an insert or delete made here, and an open cell edit is not committed first. So a translation command can act on stale contents.

Right now EditingController refreshes the Add button once at construction, when documentReplaced fires, and at two other points: right after insertNewEntry and deleteCurrentEntry call m_document.updateCommands(). DocumentState now sets the commands again whenever a reference file opens or closes, through updateReferenceCommands, and every setCommands emits commandsChanged. So the button has to follow that signal. Once it listens to commandsChanged, the explicit updateAddButton calls after updateCommands() are redundant, and I drop them. The button then has one source of truth rather than several update points that can drift apart.

The translation commands, such as nextUntranslated and addMissingEntries, call m_document.finishEditing() before they read the model. That emits finishEditingRequested, and the cell editing has to answer it by committing and checking the open edit. I connect it to the existing finishEditing slot, so DocumentState never needs to know about the editor. A test should check that the Add button follows a reference change or an updateCommands call. It should also check that a pending cell edit lands in the model before "next untranslated" searches.